When I switch tabs by key (Alt+n, Alt+p, or the prefix and a tab number) and keep typing before the screen catches up, my keystrokes land in the pane I just left. A second switch typed before the daemon answers the first also counts from the old active tab instead of where I already am. Fast typing after a tab switch should go to the tab I switched to, and moves typed ahead should chain from one another. Without that, commands can run in the wrong shell.

Right now, cycle_top_tab in pane_commands picks the next or previous tab only from the snapshot's active_tab. It falls back to the first tab when none is known, so forward goes to the second and backward to the last. It leaves app.focused_pane alone, and the existing test even checks that the focus stays "b". Until a new snapshot arrives, keys keep going to the old pane. A second move computes its target from the same stale active tab, which is why the meta test expects "t2" twice.

The local focus already reflects what I asked for, so I want cycling to count from the tab that holds the focused pane when there is one. It should fall back to active_tab only when the focus belongs to no tab, and then move focused_pane to the target tab's pane right away. Starting from the focus rather than keeping a separate "pending tab" means a move typed ahead simply goes on from the previous one. The test table gets a focused pane and an expected focus_after per case. It should cover the wraps, the no-active-tab and unknown-active-tab cases with a focus in no tab, and the two typed-ahead cases: active t1 with focus b going forward lands on t3 with focus c, and active t3 with focus a going backward lands on t3 with focus c.

The harder edge is the snapshots that answer earlier moves. Each one shows an intermediate tab and must not snap the focus back. The hold on the requested pane has to last until the daemon has shown every sent ActivateTab in order, probably by counting each one in note_command_sent. Key dispatch for prefix digits and Alt+n/p needs the same focus update, and I still need to check how those paths call in.